The row-copy call in the texture loader is wrapped awkwardly. Its first line runs past the column limit the rest of the file keeps to, and the byte count sits alone on a continuation line. It should be reformatted to match the surrounding style so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In loadTexture, when a surface's pitch differs from its tight row size, the code packs rows into a contiguous buffer. It does this with a std::memcpy per row, copying rowBytes bytes from surface->pixels offset by row times surface->pitch into packed at row times rowBytes. The call is currently split after the source pointer. That leaves a very long first line with the destination and source together, and a short second line holding only rowBytes. The break point is probably what a formatter would choose differently.

I'll rebreak the call after the destination argument and put the source pointer and rowBytes together on the continuation line, aligned under the opening parenthesis. This matches the wrapping used for the glTexImage2D call right below. The arguments, their order and the arithmetic stay identical, so there are no edge cases and nothing new for a test to pin down. Existing texture-loading behaviour just has to keep working.